The screen-capture functions (full screen, an area, a part of the screen, and freezing the screen into a bitmap) always read whichever screen is installed on the platform, so a caller has to install a screen first just to say which one it means. The command-line capture, which may wrap the display's screen with a pointer overlay, depends on that global state. Captures should read the screen the caller names. Every pixel copied, and the colormap attached as the palette, should come from that screen even when another screen is installed.

Today FreezeScreen takes only the target bitmap, and CaptureScreen, CaptureFullScreen and CaptureScreenArea take at most a rectangle. All of them read the platform's installed screen. The command-line Capture installs its source screen (the display's screen, or that screen wrapped with the pointer) through TScreenInstalled before grabbing. So which screen a capture reads is set by global state, not by the call. I want every capture to take the screen as an argument and read only that. The existing freeze test then passes platform.Screen explicitly. Callers such as Capture in the command line pass their source. That caller's comment on TScreenInstalled needs rewording.

I still keep the installed screen in one narrow role. A device-dependent bitmap takes its depth from the installed screen when it is sized, and its colours from that screen when it is detached. So the command line keeps the source installed while the capture becomes a bitmap. The change is that the screen's pixels and colormap come from the screen that is passed in. That role has to be stated plainly, because on an 8-bit screen it limits what a test can check.

For the test I need two screens of the same format with different contents. One is installed through a headless platform. The other is a virtual screen that is never installed. I fill them from different random pictures and first assert that their RGB differs, so a capture that reads the wrong screen cannot pass by luck. For the 8-bit case I reverse the colormap on the given screen, and the palette then shows which screen was read. I loop over 32, 16 and 8 bits. In every case the full capture's palette entries must match: the given colormap at 8 bits, and 256 zeroed entries otherwise.

At 8 bits I stop after the palette check. The bitmap's indices stand for the installed screen's colormap, so comparing its RGB would mix the two screens. At 16 and 32 bits I also check three things against the given screen's RGB: the full capture, an area capture at an offset rectangle, and a freeze into a 40×30 bitmap. Reversing the colormap needs std::reverse, so the test file gains an include of algorithm.